When the books live on the database server, a window whose list is longer than a page, such as the tenant page or the drop-downs, fails to read the rest after the first page. On a local SQLite file the same read works. Whole lists should read completely on both engines.

In ReadModel::read, a partial read binds :readLimit and :readOffset. A paged read asks for limit + 1 rows. Reading the rest after an offset binds -1 as the limit. SQLite takes a negative limit to mean no limit. The server refuses a negative limit, so the rest of the list fails to come back there. I want a value that both engines accept as "everything". The largest qint64 does that, and the statement text and the offset binding stay as they are. I also widen the paged value to qint64 before adding one. That keeps both branches of the conditional the same type and rules out overflow near the int limit.

A test should run against the server books. It stores PageSize + 10 tenants and reads Lists::Tenants through a ReadModel. The first read should give exactly PageSize rows. After setWholeList(true), the model should hold PageSize + 10 rows and emit no failed signal.